Record layouts are currently a closed two-value enum, and every test and fuzz harness enumerates EndPadded and Column195 by hand, with a ternary for their names. A new layout would mean editing each of those spots. Tests should iterate over every defined layout automatically and report failures by the layout's name, so that adding a layout needs no test edits.

The conversion test in this file loops over an initializer list of the two enum values, EndPadded and Column195. It labels assertion failures with a ternary that maps EndPadded to "end padded" and anything else to "column 195". Both assume exactly two layouts. Layouts are becoming rows of a RecordLayouts table, and each row carries a name. RecordLayoutFor returns a const reference to the first row whose suffix matches. So the loop should take each layout by const reference from RecordLayouts, and the failure message should append layout.name after a ", " separator. Taking each row by reference avoids copying it, and the call sites of ConvertInMemory and ReferenceConversion probably already take the layout by const reference.

I am not adding a hard-coded second list, because that only moves the duplication somewhere else. The capacity and block-size sweeps around 267 stay the same. The reads-of-5 check also stays and still runs once per layout. The other test files and the fuzzer need the same treatment. I still need to check that ReferenceConversion accepts a const RecordLayout&.